The range-for over the three total labels in the test fixture's ExpectPanel helper sits on one line that runs past the project's column limit. That makes the test file inconsistent with the formatter's style and noisy in formatting checks. It should be wrapped to fit, with behaviour unchanged.

ExpectPanel checks each given label against its expected name. It then loops over PanelLabel::FirstTotal, PanelLabel::SecondTotal and PanelLabel::Difference, expecting each text to be "0". Finally it checks the "Difference" heading and the white colour of the Difference label. The header of that total loop is one long line, probably longer than the column limit the formatter enforces. That is purely a layout problem. The loop and its assertions are correct.

I'll break the loop header after the colon and put the braced initializer list on its own continuation line, indented to line up with the loop variable. That is the wrap the formatter would probably produce itself. I considered pulling the list into a named local array, but that adds an identifier just to fix line length. Wrapping keeps the code identical in meaning. There is nothing new for a test to pin down. The existing tests that call ExpectPanel should pass exactly as before.